Saving the hardware setup gives no sign that it failed. When the directory is missing, is a plain file, holds a directory named HardwareSetup.xml, or the disk fills part way, the caller learns nothing and the log stays silent. Loading is also fragile: if HardwareSetup.xml is a FIFO or a link to a device such as /dev/zero, Load can hang instead of giving up. A save should report whether it worked, log the system's reason when it did not, and always leave the previous file whole. A non-regular configuration file should load no devices and log a warning saying why.

Today `TCHiIobHardwareSetup::Save` returns void and hands the path to `WriteConfigFile`, ignoring whatever that produces. The header promises that a failed write keeps the previous file, but nothing tells the caller or the log that the write failed. On the load side, `ReadConfigFile` returns false, and `LogUnreadConfigFile` then calls `std::filesystem::exists` to choose between the "not found" info line and a generic "damaged or unreadable" warning. That warning never says what went wrong. I also suspect the reader simply opens the path, so a FIFO with no writer would block on open, and /dev/zero would feed it bytes without end.

The fix is to have the config file layer report what it saw instead of making callers guess afterwards. I'll give `ReadConfigFile` and `WriteConfigFile` an optional out-parameter, a `ConfigFileProblem` carrying a `missing` flag and a `reason` string. The reader must check that the path is a regular file before it reads, and fail with "not a regular file" when it is not. Keeping that check inside the reader avoids the hang and avoids a second stat in the caller. Without the problem, `LogUnreadConfigFile` is left with the `exists` probe, which is racy and repeats work, so the missing case now comes from `problem.missing`, and the `<filesystem>` and `<system_error>` includes can go. The damaged warning gains the reason in parentheses before the device count.

`Save` will return bool: true when the file now holds exactly the devices, false otherwise. On failure it logs a warning in the form "<path>: not saved (<reason>); the previous file, if any, is kept". I'd rather log here than in `WriteConfigFile`, because the load side already formats its messages at this level under the "config" tag. I'll use `LogLazily` so the string is built only when warnings are enabled. The reason should be the system's error text, such as "No such file or directory", "Is a directory", "Not a directory" or "File too large", so the writer has to carry errno through from whichever step failed. A write that fails part way must leave the old file untouched and leave no stray partial file in the directory. That probably means the writer has to clean up after itself on every failure path, and I need to check that.

The edge cases that matter are a FIFO and a symlink to /dev/zero on load. On save they are a directory that doesn't exist, a regular file passed as the directory, a directory sitting where the file should go, and a size limit hit mid-write. Existing callers of `Save` will need a look to decide whether they should act on the new return value, and the header comment must describe it.

For the load test, I'll run each case in a bounded child process, so a regression shows up as a failure rather than a stuck suite. I'll seed a device first and check that none remain. Then I'll pin the exact warning with "(not a regular file)" and "keeping the 0 device(s)".

For the save test, I'll check all three refused directories for both the false result and the exact warning. The partial write runs in a child with SIGXFSZ ignored and RLIMIT_FSIZE at 4096. A device whose name is 8192 characters makes the file exceed the limit, while the log line, which the same limit binds, stays short enough to be written. After that, the old contents must read "previous", and the directory must hold only one entry. Finally, a successful save must add nothing to the log, and reloading must give back devices 1 and 2.